The fuzz harness still checks "no reading lands in a slot without a module" by reading the session's raw readings arrays, the collecting and completed grids. Readings now move through the collector and the data service, so those grids are going away. The same guarantee still has to be checked through what the session exposes, so the fuzzer goes on catching stray writes.

Right now the fuzz target walks every string and every slot past `before.storedCount(s)`. For each channel it requires both `readings().collecting[s][j][c]` and `readings().completed[s][j][c]` to be zero, and it checks that the module status of that empty slot is unchanged. Storing and ending a cycle now go through `m_collector` (`store`, `take`, `snapshot`). The TCP service keeps its own served cycle and lays it out against the table itself. So the fixed-size readings grids are no longer the thing to look at, and the fuzzer has to stop depending on them.

The session still exposes `completedCycle()`, which snapshots the collector against the config. I will iterate its `modules` and fail if any module's `slot` is at or past `before.storedCount(module.string)`. That is the same invariant stated at the level of the cycle: the cycle holds only the table's modules. The status check for empty slots stays in the per-slot loop unchanged. One thing I can't rule out: this only sees what the snapshot includes, and if the snapshot is built from the config, a stray store into an empty slot might never show up in it. I should probably look at how the collector builds its snapshot.